The data file writer keeps everything it holds for each port in five separate parallel vectors, all indexed by port position: kept unwritten blocks, their byte count, the attached journal, the long period kept for statistics, and the period ended but not yet written. Each one has to be sized in the constructor and indexed on its own, so adding per-port state means touching several places that must stay in step. I want a port's state held together in one place, with no change in behaviour.

Right now DataFileWriter's constructor sizes `unwritten_`, `unwritten_bytes_`, `journals_`, `long_periods_` and `ended_` separately from `config.NumPorts`. Every method then indexes the vector it needs with `static_cast<size_t>(position)`: WriteUnwritten, WriteRecovered, CountKeptTextLostWithJournal, EndPeriod, WritePort and JournalOf. `DetachJournals` clears the journals with `std::fill`. Nothing ties these vectors together except the habit of sizing them the same way. A new per-port field would be a sixth vector and another constructor line, and it would be easy to miss.

My plan is to put the five fields into one struct per port and keep a single `ports_` vector of those structs, sized once from `NumPorts`. Two accessors, a const and a non-const `Port(position)`, will hold the one cast. The struct's member initialisers (`unwritten_bytes = 0`, `journal = nullptr`, an empty optional, a default `LongPeriodInJournal`) match what the old constructor set up. `LongPeriodInJournal` has to be declared before the struct that uses it. `JournalOf` becomes `Port(position).journal`. `DetachJournals` becomes a loop over the ports, which lets the `<algorithm>` include go, provided nothing else in that file still needs it. `unfinished_` and `noted_` are not per-port and stay as they are.

Every remaining use of the old vectors has to be found and rewritten, probably including more of WritePort and whatever reads `long_periods_`. The compiler will catch any I miss. No behaviour should change, so the existing writer tests should pass unchanged. Ideally they cover more than one port, so that any wrong indexing would show up as text landing with the wrong port.